When the QMV USB radio interface's port cannot be opened for lack of permission, the message always gives the same advice: join the group "dialout", log out and in, and check the udev rule. On many systems that advice is wrong. The port may belong to another group, or no group may grant access at all, and then joining dialout does nothing. The message should look at the port as it is at that moment. It should name the group worth joining when there is one. Otherwise it should say who owns the port and with what mode, and point to the udev rule.

Today OutcomeText formats the Capture/QmvAccessDenied row with COMMON/MESSAGE-QMV_PORT_ACCESS_DENIED_NN and only the values from the result. The first value is the port name. The text itself hard-codes "dialout" and the usermod command. Nothing checks the real device node, so users who need a different group, or who cannot be helped by any group, get misleading instructions. I will use a port inspection from link/portaccess.h, CheckPortAccess, on values.value(0). From the fields of the PortAccess it returns, I build an advice sentence and append it as a second value. The message key becomes MESSAGE-QMV_PORT_NN_ACCESS_DENIED_NN, with the advice substituted as %1.

The advice lives in its own function, PortAccessAdvice. It is declared in the header with a forward-declared PortAccess so that includers don't pull in link headers. Its order is fixed. A non-empty groupToJoin gives TEXT-QMV_PORT_JOIN_GROUP_NN. Otherwise a known owner gives the owner/group/mode text, which says joining a group won't help. Otherwise comes the plain udev-rule hint. I keep the advice as separate translatable texts rather than branching inside one long message, so translators see each sentence whole and the fallback has no placeholders. I pass the fault policy through for the formatted branches. The fallback goes through Text, which probably needs a check that it handles a missing key sensibly. Renaming the key means the added-texts table must carry the new message with two arguments, plus the three advice texts with argument counts of 1, 3 and 0. Existing language files using the old key will then fall back to the built-in English.

For tests, the simulator's port name is not a real file, so no group or mode can be read. The device-failure expectation should therefore be the new key, the port, and the built-in udev-rule text as the second value. That pins the fallback branch. Unit tests of PortAccessAdvice with hand-built PortAccess values would cover the group and owner branches without touching the filesystem.